Reading a database's files from a remote destination only picks up the full backup archives and its partial uploads. Recovery points (the level-tagged incremental files) are skipped entirely, so nothing built on that listing can see, keep or prune them. The listing should also report this database's recovery points, kept apart from the archives so that the calendar and the proofs still count only real backups. Each point should carry its versions, newest first, as archives do.

Right now ArquivosDoBancoNoArmazem collects the distinct names in the remote listing and runs them through ArquivosDoBancoEm. For each name that matches, it gathers every version from listagem.arquivos, stable-sorts them newest first by versao.gravadaEm, and appends them to lida.arquivos. Partial uploads go through LeNomeArquivo into lida.parciais. ArquivosDoBancoEm deliberately leaves out recovery points, which the name tests check, so points never appear anywhere in ListagemDestino. The retention for points (ManterPontos) and the pruning have nothing to work from.

I don't want to copy the per-name version loop, so I'll move it into a local lambda, comVersoes, that takes a list of read names and returns their version copies. I'll call it once with ArquivosDoBancoEm to fill arquivos and once with PontosDoBancoEm to fill the new pontos field, using the same case sensitivity. That gives points the same order and the same version handling as archives, which is what the struct comment promises. Because pontos has a default initializer, existing brace-initialised listings should still compile. I still need to check that PontosDoBancoEm leaves out partials and drops badly named points, such as a level above 0 with no chain. A test should put archives, points of several levels and a partial into one listing, each with several versions, and check that they land in their own lists with the newest version first.